Three preferences behaviours have no regression coverage.

First, saving preferences should configure the crash reporter with the right SMTP account. It should use the reporter's own account when one is set, and otherwise the club's account. It should also carry over the port, SSL, the sender choice and the ask-before-report setting.

Second, the SQL monitor should list only statements run after it opens, including their parameters.

Third, the server connection test should prompt for a login, report success, reconnect, and save the tested server and database path as a non-embedded setup.

These paths touch global state and a live server, so regressions there go unnoticed.

The preferences test fixture already builds a local store, a main-window factory and a window pointer, and a scripted presenter stands in for message boxes. That covers dialog fields and formatting helpers, but none of the three behaviours I care about. Each of them crosses into global state: the crash reporter, the statement log, or the saved connection settings. So each needs its own arrangement rather than a plain field check.

For the crash reporter, the dialog pushes options into a process-wide reporter on OK. I want a recording fake that keeps whatever configure receives and does nothing on processError. I install it with the setter and restore nullptr at the end so later tests are not affected. The settings globals st::CrashReportSMTPHost and st::CrashReportSMTPLogin decide which account wins. I clear the host first, fill the dialog's SMTP host, user and password, pick the second Eureka email option, and tick ask-before-report. After OKBtnClick I expect the club host and login, port 465, SSL on, the MailClient sender and the exception dialog on. Then I set the reporter's own host and login, open a fresh dialog, and save again to see that those take precedence. I clear both globals afterwards.

For the SQL monitor, I first run a statement selecting the literal 'before', then open the monitor over a throwaway owner widget. I clear its log so the test does not depend on whatever it seeds itself with. Next I run a parameterised cursor on IB_Cursor1. Logging may arrive through queued signals, so I process events before reading lines(). The text should contain the exact SQL and the parameter name in brackets, and should not contain 'before'. That pins down both "after it opened" and "with parameters".

The connection test is the heavy one. It needs a real server, so it is guarded by the require-server macro and skips elsewhere. I create a scratch database with a UUID-derived name under the server scratch directory so parallel or repeated runs never collide. I set the owner credentials and role globals, disconnect the store, reset ServerSettingsOK, and rebuild the window, so the test proves the reconnection rather than inheriting one. The dialog must not pop a real login box. I give it a scripted login prompt that answers with SYSDBA and counts requests, which probably means the dialog needs a way to accept an injected prompt. I will check what it has today. The presenter answers yes, then OK, and the second message shown must be captioned "Connection Test Success".

The expectations after BitBtn1Click are as follows. There should be exactly two login requests: the test's own, then the store's. ServerSettingsOK should be true and the store connected. The status bar's second panel should read D: plus the host. acnRestoreBackup should be disabled, since restore applies only to embedded setups. To prove the settings were persisted rather than merely left in memory, I clear st::DBPath and st::DBTarget and call LoadSettings. Then the path and target must match and Embedded must be false.

Cleanup matters because the database lives on a shared server. I destroy the dialog and window, close the store's datasets and disconnect it, then open a separate TCP/IP connection and drop the scratch database. Otherwise files pile up in the scratch directory. The remaining worry is ordering: the window must go before the store disconnects, or its datasets may still hold the connection.